When a closure running on a ThreadPool worker destroys its own pool, the destructor cannot join that worker, so the worker is simply left to end by itself. Nothing ever joins it. A process that stops can then reach exit while such a thread is still running or unjoined. We want every worker that ends its own pool to be accounted for: joined at a known moment during a service's shutdown, or handed to the pool's owner when that owner needs different handling. The Dispatcher library has no later moment of its own and may be forked, so it must be able to hand the worker over.

Today, when ~ThreadPool runs on one of its own workers, stopWorkers joins the other workers, which still run what is queued, and skips the calling thread. That worker keeps running its closure after the pool is gone, and its std::thread is never joined by anyone. I cannot join it from the destructor, because it is the current thread and its closure has not returned yet. So it has to be handed somewhere that outlives the pool.

I'll give the pool an optional release callback that takes the std::thread. Without a callback, the worker goes into a process-wide kept list, and joinKeptWorkers joins that list. The list is never destroyed, so a worker still running at exit does not trigger std::terminate. Each worker sets a shared atomic flag as its very last step, after workerLoop returns. The flag is held in workerEnded_, parallel to workers_, and is also captured by the worker's own lambda, so it outlives the pool. With the flag, whenever a new worker is kept, I can join the entries that have already ended, and kept workers do not pile up. I join those outside the mutex. Dispatcher2 passes a release that detaches: a forked child must never join its parent's threads, and the library has no later moment to do it. The service calls joinKeptWorkers after stopService, both in shutdown and in failStartedService.

The test should cover both cases. With no release, joinKeptWorkers must still be blocked 100 ms later while the closure waits, and must finish once the closure returns. With a release, joinKeptWorkers must return at once, and the released thread must be joinable. The existing self-destroy test should also clean up through joinKeptWorkers.